The tab-cycle test hardcodes its own list of 13 control names in focus order. That list can drift from the window's real tab order without anyone noticing. The test should check focus against the order the build actually uses, so the two cannot disagree.

Right now tabCyclesThroughTheControls focuses Text1 and presses Tab repeatedly, expecting focus to land on a fixed sequence of names written into the test. That sequence runs from Text4 through the Command and Combo controls and wraps back to Text1. If someone reorders the tab order in the window definition, this test keeps asserting the old order, or it fails for the wrong reason. The order should come from window/tab_order.txt, the file the build reads, passed in as a TAB_ORDER string of space-separated names. The build setup probably needs to define that macro for the test target, and I still need to check that.

Focus starts on Text1, so I build the cycle by rotating that list: everything after the first entry, then the first entry. That works only if the file's first name is Text1, which I should verify. I also assert the list has 13 entries. That way a malformed file, or a stray separator that splits the string wrongly, fails loudly instead of quietly shortening the walk.